A context keeps every object it has ever read until the context itself is destroyed. A long-lived context that reads through a large store (exports, reports, scrolling a big list) therefore grows without bound. I want the context's owner to be able to ask it to let go of the objects nobody needs, so memory stays bounded. Anything changed, observed, reachable from a kept object, or still named by undo must survive. Code that keeps object pointers across such a release needs a clear way to say so. Listed fetched-results rows must stay valid.

Today the context holds its objects in m_objects as unique_ptrs, and registered ones are also indexed in m_registered by object ID key. Nothing is ever removed short of destroying the context; the header even promises pointers stay valid for the context's lifetime. So that promise has to change too. I need a way to release objects, and a way for callers to pin the ones they keep. The pin is a small RAII hold that bumps a new m_holds counter on ManagedObject. FetchedResults keeps one hold per listed row in replaceList, so its rows stay valid.

I am choosing a mark-and-sweep over the context's own graph rather than switching ownership to shared pointers. Shared pointers would ripple through every API that hands out raw ManagedObject pointers, and the inverse relationships would form cycles anyway. The roots are objects with holds and objects in use: flags Inserted, Deleted, Dirty, or kNoted (waiting to be reported), or having observers or observing something. From those roots I walk the relationship values each object currently holds: to-one values directly, and to-many values element by element. I also walk the saved values in m_committed, since a changed object's old relationships may still be needed to save or report it. I walk each committed value both as a single object and as a list. For attribute values I expect fromVariant to yield null, so I skip nulls. Everything not reached is unregistered if it was registered, and then dropped in one go when m_objects is replaced by the survivors.

Without one more step, a held document would keep all its lines alive through its to-many values. So before marking, unchanged and unobserved objects that are loaded and not invalid clear their to-many values, held ones included; those values are read again on use. To-one values stay, so a held line still reaches its item. Objects that are not loaded or are invalid are left alone.

Several guards come first. The whole operation returns 0 while saving, while processing changes, or while the undo manager can undo or redo, because undo steps may name any object by pointer. Pointers to released objects dangle. That is the contract, and the header must say it plainly, noting that sanitizer builds catch misuse at once. Released objects are neither observed nor observing, so destroying them together should not fire notifications into survivors. I also add an objectCount accessor so tests and callers can see the effect.

Tests should check several things. A plain fetch followed by a release frees the objects and returns the number released, and objectCount drops to match. A held object survives but loses its lines, and reading its to-many again refetches them. Inserted, dirty, deleted, observed and observing objects survive, as does anything reachable from them. Nothing is released while undo steps exist, or during save or processing. Fetching an object ID after its object was released produces a fresh, working object. Fetched-results rows stay usable across a release.